Percent-per-level spell effect amounts sometimes come out one point low. A factor such as 1.29 times a whole amount loses its last point to binary rounding. Spell amounts should match the exact truncated result, as requirements and trap amounts do. Separately, reading the master spell file currently fails outright when no path settings exist; it should instead be reported as an unloadable file, like every other global table.

In Effect_Amounts, the percent case computes (level × modifier + 100) / 100 × amount in doubles and truncates the result. When the exact result is a whole number, the double can land just below it, and Trunc_To_Int32 then drops a point. The same formula lives in Scaled_Amount and Amount_At_Level, and those are moving to an exact integer form through Scale_By_Percent. Spells should use the same helper so one per-level table reads the same everywhere. Computing level × modifier + 100 in integers and passing it to Scale_By_Percent keeps the truncation semantics. Clamp_To_Int32 then bounds the result, replacing the truncating conversion. I should check what type level × min_modifier has, so that the product does not overflow before it widens.

Read_Master_Spell_File dereferences Path_Settings() without checking it. When it is null, I pass an empty file name so the loader reports the failure itself, matching Load_Class_Info. Tests should pin a case where the double path lost a point, such as a factor of 1.29 on 100 giving 129. They should also confirm that the load returns false, rather than crashing, when there are no path settings.